The colour benchmark no longer measures what it claims. Tristimulus sums now go through precomputed weighting tables, so the benchmark's "floor" (the bare tristimulus_sums call) times the optimised path itself. Nothing shows how much faster the sums are than the old point-by-point loop, how close they are to the true limit of three dot products, or what the whole colour block gains over its earlier form. I want one run that times all of these for the 31- and 81-point spectra, verifies beforehand that the fast and old results agree, and prints the ratios that matter.

Today the benchmark times three things per grid: record_colour_compute, which rebuilds the colour conditions from the settings on every call; the same computation with conditions built once; and tristimulus_sums as a floor. D65 is loaded directly from CIE_D65.ill beside the program into an owned Illuminant, and each Spectrum constructor writes the illuminant and the 10° observer into colour_selections. tristimulus_sums now looks up a weighting table: the last one used, or one found or built, with a fallback to tristimulus_sums_plain. That makes the current floor equal to the thing under test, so it says nothing.

I need a real floor and a real baseline. The floor is three dot products over weights formed once before the timed loop, from illuminant_value_at and observer_row_at at each wavelength of the grid. Below that there is nothing to save. For the sums, the baseline is tristimulus_sums_plain, now public in the header, the way every spectrum was summed before the tables. For the whole block I write the earlier form locally: sums from the plain loop, the Lab cube root as pow(t, 1/3), and DIN99 a and b taken through cos and sin of the hue. That gives the current block something honest to be measured against. I keep the current-settings variant of record_colour_compute too, since it is the call most code makes.

I could compare builds of two versions by hand, but that is unrepeatable and machine-dependent. Putting both forms in one binary and one run lets the reporter divide medians directly. I subclass ConsoleReporter, gather the adjusted CPU time of every iteration run by function name, and in Finalize print sums/floor, plain/floor and baseline/block for 31 and 81 points. I use the median because other work shares the cores. The printout is skipped unless every median is positive, so a filtered run, one without some of the benchmarks, prints no nonsense. SetItemsProcessed goes, because the ratios are the point.

A speed comparison is worthless if the two sides compute different things. So before running anything, main checks on both grids that tristimulus_sums and tristimulus_sums_plain agree bit for bit in x, y, z, xn, k and zn. The table comment promises the plain loop's weights in its order. It also checks that record_colour_compute and the local baseline block agree to 1e-12 relative across every colour cache entry. On a mismatch it reports to stderr and exits 1. The block can differ slightly because of the pow versus cbrt and trig changes, hence a tolerance rather than equality.

Illuminant loading changes too. I start the core with the program folder as the illuminant folder and take D65 by name through illuminant_by_name. That is probably the illuminant the tables are keyed on, rather than a private copy. I set the selections once there, and main calls core_stop at the end. The Spectrum constructor body calls d65() first, so the core is up before any spectrum is added. The check in compare_results therefore finds the selections in place. The needed headers are core_start, cielab, and the std containers.

What the run itself must pin down is the agreement gate above: bit-equal sums, and blocks within 1e-12. One caveat needs a look: a colour value of exactly zero in the baseline would make the relative difference undefined. With this sine-shaped spectrum that probably does not happen, but I should confirm it rather than assume it.